The motion pass can only send the machine to a reference point, through the intermediate point. It has no way to bring the machine back: from the reference point, through the intermediate point left by the earlier G28/G30, and on to a target position. A block asking for this return today is not traced as that path at all. The return should be traced as two rapid moves, touching only the axes named in the block, and should leave no reference-return state active afterwards.

Today NextNcMove starts the two-stage sequence only when ReferenceReturnMode is kReferenceReturn. StartReferenceReturn makes a move to the intermediate point. FinishReferenceReturn then makes the rapid to the stored reference point, or to the start position when that point is not given. It sets ReferenceReturnStage to kReferencePointReached when the point is defined. A return from the reference point has the same shape: a first leg to the intermediate point, then a second leg. The only difference is where the second leg ends, which is the block's target point.

So I'll add a mode for this return and a TargetPoint next to IntermediatePoint in the interpreter state. NextNcMove will send the new mode into the same StartReferenceReturn path. In FinishReferenceReturn a toTarget flag sends each named axis to TargetPoint[i]. I won't build a separate routine, because the start, the per-axis loop and the IntermediateGiven filter are all shared. In this mode the point must not count as defined. That keeps ReferenceReturnStage at 0 and skips the reference-point lookup. Whenever the point is not defined, I'll also reset ReferenceReturnMode to kReferenceNone, so the next block does not start the sequence again. For that, `in` has to become a mutable reference. The undefined plain return gets the same reset. I still need to check that this doesn't break anything that reads the mode later.

No code in the interpreter sets the new mode yet. A test can set it through a comment hook, after a G28 has left an intermediate point. It should check three things: the legs go back through the intermediate point, the unnamed Z stays put even though the target has a value for it, and the stage ends at 0.